Every NDI frame submission today runs under one global lock that is also held while the runtime sends and while senders are stopped. A runtime that compresses inside its send call therefore stalls every other output, every stop, and the shell thread that submitted the frame. I want a slow send not to hold up the caller or other outputs. Each frame should be answered only once its sender has finished with it, and a newer frame should replace an older one still waiting, which is answered as skipped. Frames should also accept an optional `timecode` header in 100 ns units, with malformed values refused.

Right now `SenderRegistry` is one mutex over a map of plain `NdiSender` records holding the instance, size and rate. `ndi_frame` checks the id, body and runtime, then takes that mutex and holds it through the lookup, the length check and `send_video`. `stop_sender` and `ndi_stop_all` call `send_destroy` under the same lock. The pixels go to the runtime in place and the timecode is always `timecode_synthesize`. So one sender's slow send blocks frames for every other sender, blocks stops, and blocks whichever thread made the call. The fake runtime is gaining a per-send delay and a gate that holds sends, to reproduce this.

My plan is to give each sender its own object, held by `shared_ptr` in the map, that owns the instance and takes frames through `submit`. A submitted frame carries a completion callback that reports `FrameFate::sent`, `dropped` or `discarded`. The registry mutex then guards only the map. Lookup and the length check happen under it in `frame_target`, which returns the shared pointer, and the submit and the send happen after the lock is released. Actual runtime calls, sends and destroys alike, go through a second mutex, `runtime_calls`, passed into each sender. That keeps the runtime's calls serialised as before without tying them to map access.

I considered simply narrowing the existing lock and calling `send_video` outside it. That still blocks the caller for the length of the send, and with no queue there is no way to supersede a stale frame. The bridge test expects a frame to be answered only once the runtime has taken it, and expects a newer frame to push out an older one that is still waiting. That needs a queue and a callback, not just a smaller critical section.

Stopping changes shape. `stop_sender` moves the pointer out and erases the entry under the lock, then calls `close()` outside it, because close may wait for a send already under way. `ndi_stop_all` swaps the whole map out and closes each sender the same way. In `ndi_start`, a displaced sender for the same id is swapped out under the lock and closed afterwards. If `make_shared` throws, the sender never took ownership of the instance, so I destroy it myself under `runtime_calls`. I keep a blocking `ndi_frame` overload for existing callers. It submits with `WhenBusy::wait_for_room`, waits on a promise, and maps `dropped` to the skip message and `discarded` to `unknown_sender`. In that overload the body outlives the send because the caller waits. Callers of the callback form must keep the body alive until `done` runs, and the bridge command handler probably needs a look to make sure of this.

For the timecode, `frame_timecode` parses with `std::from_chars` into `int64_t` and requires the whole header to be consumed. An empty string, "12.5", "1e9" and out-of-range values are refused with "bad timecode header". Negative values are accepted. An absent header leaves the timecode to the runtime. I run this check only after the id, body, runtime and sender checks, so those refusals keep their current priority. In the shown paths, a rejected header never reaches `submit`.

Tests should pin down that a bad timecode produces no send event, and that a good one arrives unchanged, including 0, -1 and a large value, while an absent header yields `timecode_synthesize`. Through the bridge with sends held, the first frame stays unanswered, the second is answered "skipped" when the fourth pushes it out, and an unknown id is refused at once. After sends are released, the first, third and fourth frames are answered null.